The layer bridge's forward call should leave the bridge holding the very layer instance that ran the pass, carrying the weights just supplied. Today it runs a temporary layer and moves it over afterwards, so an exception during the pass leaves the bridge with stale weights.

Right now layer_forward builds a local DiscreteDeltaThetaGammaLayer with import_layer, runs forward on it under ad::NoGrad, clones it into the DiscreteDeltaThetaGammaLayerCtx, and only at the end moves it into self.layer. If forward or export throws, self.layer keeps the previous weights. And the object that ran the pass is not the one the bridge keeps; the bridge gets it by move, which probably risks losing or invalidating anything the layer set up about itself during forward.

I would assign the import result straight to self.layer and run forward and clone on that member, dropping both the local and the trailing move. The ctx still gets a clone, so backward state stays separate from the bridge's layer. A test should check that after a forward call self.layer reflects the new weights and matches the output. It should also check that when forward raises, the bridge already holds the newly imported layer.